The DMO wrapper filter's Init accepts a category argument but ignores it. Any creatable media object can therefore be hosted under any category, even one that doesn't list it, so a stale or mistaken pairing goes unnoticed. Init should refuse an object that the given category does not list, with GUID_NULL meaning "listed in any category". The filter should also let callers read back the category it was successfully initialised with.

Today DmoWrapperFilter::Init takes the lock, returns E_UNEXPECTED if an object is already held, and goes straight to CoCreateInstance. The category parameter is commented out. So hosting the gain DMO as an audio decoder or video effect succeeds as long as the class can be created. I'll check the registry first with a new DmoRegistry::IsRegistered helper. For GUID_NULL it asks whether any category lists the object. Otherwise it checks that specific category's path. Init returns REGDB_E_CLASSNOTREG on a miss, which is the same code a missing class gives. I put the check before creation so a refusal creates no object and no pins. The early return means m_object stays empty, so a later Init can still succeed. I record m_category only at the end of a successful Init.

Category() reads m_category under m_filter_lock from a const method, so the lock has to become mutable. The header comment on Init needs the new failure code and a note that the filter can be initialised again. Existing tests that passed classes never registered as DMOs now need a DMORegister call first, or they would fail at the category check rather than where they mean to.

The new test should reach the check with creatable objects only: wrong categories, an unregistered class under GUID_NULL, and the successful cases. Each case also re-initialises a wrapper after a refusal, and the test checks that pin count and Category() reflect only a success.